Whois answers that are not in the box's own codepage show up as garbage. CNNIC answers in UTF-8, JPRS in ISO-2022-JP and Norid in ISO-8859-1, so Chinese, Japanese and Norwegian names come out as mojibake. Answers arrive in pieces, and a piece can end partway through a character or an escape sequence. The box should show each answer's real characters, and the result must not depend on where the network split the bytes. A GBK answer that merely happens to be valid UTF-8 must still be shown as GBK. A character cut off by the end of the answer should show as "?".

Today `onWhoisDataArrived` takes each arriving piece and writes it to the box. The first arrival replaces what the box held and later ones append, and newlines become "\r\n". When the end of the answer comes, `onWhoisAnswerEnded` closes it off. The existing cases show that bytes go through unchanged, probably because the answers are treated as if they were already in the box's codepage. That holds for GBK answers and breaks for every other charset. There is a second problem: a multibyte character split across two arrivals cannot be decoded piece by piece, because the first piece ends in half a character.

So `ArrivingAnswer` has to keep the answer's bytes and know its charset. Some servers have a charset of their own and can be given it directly, so `ArrivingAnswer("utf-8")` and a heading for follow-ups go into the constructor. For servers with no stated charset I need a guess: UTF-8 when the bytes plainly are UTF-8, GBK otherwise. The trap is that GBK text such as 未知 also forms valid UTF-8 byte pairs. A pure "does it validate" check would flip that answer to UTF-8, so the guess has to need stronger evidence than a couple of two-byte sequences that happen to validate.

The guess can change as bytes arrive. In "Registrant: " followed by the first two bytes of 北, those bytes don't yet look like UTF-8, so the first arrival shows them as GBK. The rest of the answer then makes it plainly UTF-8. Simply appending the second piece would leave the early bytes wrong. I would rather re-render the whole answer from its kept bytes whenever the charset decision changes. That is simpler and always correct, and answers are small enough for it. While an answer is still arriving, bytes of an unfinished trailing character are held back rather than shown. For ISO-2022-JP the same holds for an unfinished escape or a byte left in the middle of a JIS X 0208 pair.

At the end, the trailing bytes that never completed a character become "?". That is the only point where they can be judged as cut off rather than pending, so "Name: " followed by half of 北 shows "Name: " while arriving and "Name: ??" once ended. The claimed path, `onClaimedWhoisDataArrived` with a heading, must obey the same rule. If a newer lookup has since taken the box, the end must not write over it. The "?" goes only over the answer's own text.

Because the box can be written by someone else between arrivals, the next arrival has to restore the whole decoded answer rather than append to foreign text. The existing "user cleared the box" case is the same concern. The list of whois servers needs a charset per server, so that JPRS and Norid lookups create their `ArrivingAnswer` with it. That wiring lives in the query path and still needs checking there.

The tests should pin several things. The GBK trap must stay GBK whether it arrives whole or cut. The UTF-8 cut inside 北 must re-show as GBK box text. The real CNNIC answer, cut at every byte position with and without a foreign write in between, must always give exactly the box that the whole answer gives, and that whole must contain the registrant's Chinese name. A CNNIC sample, a JPRS sample and its UTF-8 rendering belong in the test data for this. The JPRS answer is cut two bytes into the escape into JIS X 0208. Norid's Latin-1 "Blåbær" arrives split between its accented letters. Both go through a real loopback server and must show their characters. Finally, the ended-inside-a-character case needs both the plain path and the claimed path, including a newer lookup owning the box.